The in-host DKIM test, where keys come from the server named in the settings, does not cover three kinds of key record: a key in PKCS#1 form, a record set where another version comes first, and a key marked as testing. The unit check now handles them, and the host path should agree end to end.

The table in KeysComeFromTheServerTheSettingsName runs each named test mail through the host and compares the full line. Today it covers two_records, two_signatures, weak_key and relaxed with selector overrides. The check is gaining an outcome for keys that say the signer is testing. Such a signature maps to "neutral … (testing)" and counts as unsigned, so the verdict reads NONE rather than WARN. The unit tests pin pkcs1_key, other_version_first and testing_key. The in-host path fetches keys from the server, not from the in-process table, so it should be proven separately.

I want the same three mails here with no setting overrides. The expected lines match the unit cases: a plain pass for pkcs1_key and other_version_first, and "[DKIM] NONE example.com | neutral example.com (testing)" for testing_key. The server the settings name probably has to publish the records behind these selectors too, and that still needs a look. Otherwise the lookup would report no key instead.